The JSON serialisation for marker, file-metadata and match-result records is written twice: once to build JSON values and once as a fast compact-text writer for large lists. Every field name, field order and special case (the status variant, the optional csv_key) has to be kept in sync by hand across both paths. Adding or renaming a field in one and forgetting the other would silently produce different JSON depending on which path a caller uses. I want each record's field list defined once so both outputs always agree, with no change to the JSON produced today.

Right now there are two independent serialisers for the same three records. The `to_json` overloads for `MarkerData`, `FileMetadata` and `MatchResult` build a `Value::object()` key by key, and separate `write_text` overloads in the anonymous namespace append compact JSON text through a small `TextWriter` that tracks the leading brace or comma. The field lists are copied between the two, and `MatchStatus` is encoded in both places: a bare string for Ready, Embedded and NoMatch, and an object `{"Error": ...}` for the error case. The text path also open-codes the markers array inside the `FileMetadata` writer.

The cause of the drift risk is that the field list is data expressed as code in two places. I want to describe each record exactly once as a function taking a generic writer, `fields(auto& w, const T&)`, that calls `text`, `number`, `flag`, `list` and `status` in field order. Then there are two writers. A value-building one holds a `Value` object and assigns into it, and the existing `TextWriter` gains `list` and `status`. I could instead have made the text output by serialising the `Value` tree, but `json_text` exists precisely so large lists skip building that tree (the reserve guesses of 160 and 600 per item show it is performance-minded). So I keep both writers and share only the schema.

The status encoding is the one piece of real logic duplicated. I'll pull the three unit names into a helper that returns a name or nullptr for Error, and both `to_json(const MatchStatus&)` and `TextWriter::status` branch on that. The switch keeps all four enumerators listed, so a new kind added later gets a compiler warning about an unhandled case rather than silently falling through. `csv_key` stays conditional in the shared field list: when it is empty, the key is left out entirely and is never written as null. That has to hold for both writers, and now it does by construction.

There are ordering wrinkles. `TextWriter::list` needs the generic list writer, which needs `write_text`, which needs `TextWriter` complete. So I declare `list` inside the struct and define it after `write_list_text`. `ValueWriter::list` calls `to_json_array`, which presumably dispatches to `to_json(const MarkerData&)`, declared in the header. The public `to_json` overloads move below the anonymous namespace and become one-liners over `value_of`. `to_json_array`'s declaration and the header's signatures should still be checked so the moved definitions resolve, and `auto` parameters need C++20, which the build must already allow or must be confirmed. `list_text` keeps its reserve and delegates to the shared list writer.

Edge cases are mostly preserved by construction. An empty record can't really occur, but `end()` still emits `{}` if nothing was written. An empty markers vector gives `[]`. The `number` writer takes `uint64_t`, so `take` and `marker_count` now go through the same conversion on both paths; before, only the text path converted them. Key order in the text output follows the field-list order, which matches the old text writer. The value path's key order depends on how `Value` objects store keys, so I'm not relying on it.

Tests should pin equivalence. For each record type, the output of `json_text` should parse to the same `Value` as `to_json_array`. That should be checked with a status in each of the four kinds, with `csv_key` both present and absent (asserting the key is missing, not null), with strings that need escaping, and with a `FileMetadata` that has zero and several markers. A golden-string test on the compact text keeps the exact existing byte output from regressing.